Sequential reads through a key are slower than they need to be. Each step to the prior or next entry searches the tree again from the root. Each read also reselects its key and rebuilds the tree's widths and scratch buffers, even when neither the key nor its length has changed. A scan over many records repeats the same descents and allocations. Stepping should continue from where the last search or step stood, as long as nothing in the file has changed since.

Today `Step` calls `Select(from.key)`, which recomputes `shape_` through `TreeShape::ForKey` and reassigns `entry_`. It then copies `from.value` into a fresh vector and searches again. The tree already keeps `path_` and `spot_` from the last search, so I can reuse them. The catch is knowing when that path is still valid. The block source gets a content generation that moves on any block change, cache flush, rollback or key reload. I record the generation in `pathGeneration_` when `TakeSpot` lands on a real entry of the key. It is not recorded for an empty tree, a spot beyond a leaf's end, or the end marker. `StandsOn` then checks three things: the generation is nonzero and still current, the key matches, and node, index, record and value all equal `found_`. I pick a generation counter over hashing or revalidating blocks because it is cheap to compare and conservative.

The searches write straight into `found_.value`, so `entry_` becomes scratch for insertions and deletions only. `Step` gets its own `value_` scratch. `Select` must clear the generation every time. It skips the reshaping when the key and `shapeLength_` match. Tests should pin down three cases. A step after a write to another record falls back to a root search. A step from a stale or copied position still finds the right neighbour. Prior and next at both ends of the key still return false.